The Jacobian test checks the engine's analytic derivatives against central differences only for the constant-wavelength profiles 1 to 6 of a small model. The time-of-flight and energy-dispersive geometries, and a phase refined by Le Bail extraction, have no check like that. These paths now carry their own derivative logic, including the time-of-flight rise and decay, the DIFC and zero terms, and Le Bail intensities held while cell and profile move. A sign or scale error there would go unnoticed until a refinement misbehaves. Each of the three cases should be checked, column by column, against numeric differences.

The test body today lives inside the parameterised JacobianTest. It builds SmallModel from the profile number, starts an engine, takes engine.Jacobian(), and compares every column against central differences from PatternShifted. Each column passes if the normalised difference is under 2e-3. The comparison itself is generic: it only needs a model. So I first pull it out into a free function, ExpectJacobianAgrees(const TRietveld&), and make the existing profile test a two-line caller. That keeps the six profile cases exactly as they were.

For the new geometries I reuse the models that the recovery tests now build, PbSO4TimeOfFlight and PbSO4EnergyDispersive, rather than write fresh ones here. Those carry data job types, 4 and 6. A Jacobian check wants a pure calculation, with no observed file to read. So I bump JobType by one when the histogram is not already a calculation, giving 4 to 5 and 6 to 7. That matches the CalculationOf table the simulator now uses. Their ranges are wide: 5000 to 13000 microseconds, 15 to 80 keV. Central differences cost two full patterns per variable, so I cut the range to its first quarter to keep the test fast and still leave several peaks.

The time-of-flight model refines only alpha-2 and beta-1 among the shape terms, and it sets TofAlpha1 to zero. A zero parameter hides errors in any derivative that is proportional to it. So I set TofAlpha1 to 0.05 and add further free parameters on top of the model's list. Those are sample types 21 and 24, probably alpha-1 and beta-2, plus histogram types 15, which is DIFC, and 1, the zero. The codes follow the 10·n+1 pattern with CodeCount incremented, as RefineOnly does. Setting TofAlpha1 is harmless for the energy-dispersive case, which does not use it.

The Le Bail case starts from SmallModel(4) with CalcMethod set to 1. A Le Bail phase has no structure-factor intensities to refine. So I turn off every intensity-like parameter: atom and scatter parameters, the overall B, and the sample's preferred orientation and extinction. That leaves cell, profile and zero moving while the extracted intensities stay held. I gather the addresses first and call SetRefined afterwards, so I never change Parameters.Free while iterating over it. This is the case that should catch errors in how peak positions and widths feed back into held intensities.

On the engine side, ThroughPeakValues now sends phase types from PhaseA upward (the cell) to numeric derivatives whenever any histogram is time-of-flight. The rise and decay depend on d there. The test should confirm that this mix of analytic and numeric columns still agrees throughout. Cycle now runs Le Bail extraction before building the normal equations. I need to check that StartModel leaves the Le Bail intensities in a defined state, so that PatternShifted and Jacobian see the same held values. Otherwise the Le Bail test would compare against a moving target.

The cases go into a struct holding a name and a factory, instantiated as a Geometries suite and named by that name, so failures read TimeOfFlight, EnergyDispersive or LeBailPhase. The test should pin down that every refined column, including DIFC, zero and each TOF shape term, matches central differences to the same tolerance as the profiles.